The record chart misleads in three ways. Periods with no recorded work are dropped, so a week off shows as two working weeks side by side rather than as a gap. Each project's bar colour depends on which projects the current filter shows, so Beta can change colour when Alpha is added. The totals table beside the chart gives no colour key. Also, per day over several weeks the axis labels crowd into an unreadable smear. The chart should show every period from the first to the last, keep one colour per project everywhere, and keep its labels readable.

Today `RecordChart::refresh` fills the `columns` map only from the sums the browser returns, one entry per period that has hours. Each category is therefore a period with work, and the bars are placed next to each other whatever time lies between them. The bar sets carry only a name and values, so the chart module colours them by series order. That order follows the filtered project list, so a project's colour changes with the filter. The totals table gets plain text items.

To fill the gaps I add `nextPeriod`, which steps a date by one day, seven days or one month according to `period()`. After the sums are collected, I walk from the first key of `columns` to the last and emplace each date with a zero value. Because `columns` is ordered, the categories come out in order. A long span of days could give thousands of bars nobody can tell apart. So I collect into a temporary vector and stop past `kMostPeriods` (366). If the span is longer than that, I add nothing and keep the old sparse layout. The loop also checks `day.isValid()`. I don't use a date-based axis, because the chart is built on stacked bars with a category axis. Padding the categories fits that model with the least change. Week starts are Mondays and month starts are firsts, so adding seven days or one month lands on the next key. A period that crosses the year, such as 2025-W52 into 2026-W01, then comes out naturally.

For colour, the obvious fix is to index into a fixed palette by row. But rows depend on the filter, and that is the bug. Instead I derive the hue from the project id, times the golden ratio, modulo one, with fixed saturation and value. The colour then depends only on the project, and neighbouring ids get far-apart hues. `StackedBars::Set` gains a `color`, and an invalid colour leaves the chart's own choice in place. The totals table's name item gets the same colour as its DecorationRole, so the table doubles as a key.

The label side belongs in `BarChart`. When the categories outnumber what fits, only every so many gets a label and the labels turn upright at -90°. Category strings on the axis probably have to stay unique. So I plan to mark the blank ones with a leading zero-width space rather than leave them empty, and the test relies on that marker. That code still needs a careful look, because the first category must always stay labelled.

The existing chart test builds its expected periods from the database sums, so it has to fill the gaps the same way. It should sort, then step by day, week or month from the first period to the last, adding any missing dates. The literal expectations grow with it. Weeks now run 2025-W48 through 2026-W02 with W51, W52 and W01 in between. The Review day view runs every day from 12/1/25 to 12/8/25. The month list already has no gaps and stays as it is.

A new test should pin down four things. First, Beta's colour is the same when it is shown alone and with all projects. Second, Alpha's colour differs from Beta's. Third, every totals row's decoration matches its bar set. Fourth, in day view the axis has 39 categories, 28 November to 5 January. Fewer of them should be labelled than exist, and the labelled ones, times the font height, should fit in the view width. The first category should be labelled, and the label angle should be -90.